NearestWalk::TakeGuess runs once for each one-point leaf entry the nearest search meets, yet it is an out-of-line call. Each entry pays call overhead for a few lines of work. Make this per-entry step cheap enough to inline, with no change in what the walk does or returns.

TakeGuess is declared in the class and defined in the implementation file. It is called for each one-point leaf entry. It optionally prefetches the record when gather_ is set, pushes {bound, x, y, reference} onto candidates_, and calls Guess(bound). That is three statements on a hot path, and an out-of-line definition probably stops the compiler inlining it into callers in other translation units. So I am moving the body into the class definition as an implicit inline, unchanged, and deleting the out-of-line definition so there are not two. The other choice is link-time optimisation, but that depends on the build and this is simpler.

Prefetch, Guess, gather_ and candidates_ must all be visible at this point in the header. gather_ and candidates_ are members, so they work inside the class body whatever their order. I still need to check that Prefetch is declared before this point, or is a member, and that the type of candidates_ is complete here. No test can see the behaviour change. The existing nearest-neighbour tests should pass unchanged, both with gather_ on and with it off, giving the same candidates and threshold updates.